The decoder's reference test file has picked up checks that do not belong to its subject. One is an inverse-DCT digest: a known answer for the arithmetic of one routine, sitting among tests that compare whole decodes with a reference decoder. The other is a one-off test that patching a grey frame's sampling factors from 1x1 to 2x2, 2x1 or 1x2 leaves the pixels unchanged. Each check should live where a reader would look for it. The grey-frame case should run through the same reference sweep as every other stream, so it gets the same comparisons with no separate test.

The reference test file has two tests that sit apart from the rest. InverseDctDigest builds a range-limit table and a quantiser of 1 to 8. It runs D_idctBlock over 20000 seeded blocks with truncated lengths and compares a digest of the output bytes. That is a known answer for the sample arithmetic and has nothing to do with the reference decoder. The arithmetic test file is being rewritten so that this same digest is its leading test, named DecoderArithmetic.InverseDctDigest. Keeping a copy here would mean two tests pinning the same constant, so this one goes.

GreyFrameWithLargerFactorsIsOneBlockPerMcu encodes a 37x21 grey picture. It finds the SOF0 marker (0xFF 0xC0) and overwrites the byte at offset 11, which is the sampling-factor byte of the first component. It then checks that each patched decode returns status 0 and the same digest as the unpatched decode. This is a hand-built variant of what forEachSweepStream already does for its other streams. The better move is to make these three patched streams entries in that sweep. Each gets a name of "grey frame factors " followed by the factor value, and the same false flag as the neighbouring cases. Then every test that walks the sweep checks them against the reference decoder and in pieces, which is stronger than comparing them only with each other.

The patch loop stays exactly as before: it scans while i + 11 is below the stream size and stops at the first SOF0. The baseline encoder emits SOF0 and a single component, so offset 11 is the right byte. The factor values 0x22, 0x21 and 0x12 each differ from the encoder's 1x1. The sweep is built per run call, so the picture is encoded inside the loop, once per factor. That is cheap at this size. The file's own comment above the loop should state the rule: a single-component scan is non-interleaved, one block per MCU, whatever the frame says.

Once the IDCT test leaves, this file no longer calls D_idctBlock, buildRangeLimit or the McuParam and McuComponent types. So the include of decoder/decoder.h can go, and harness.h probably still supplies decodeStream and the result types. I should build to confirm that nothing else here needed that header. The moved IDCT test must keep the seed, the loop bounds and the expected digest 0x94fddab7ed71c363 unchanged, or it stops pinning the same behaviour.

What has to hold afterwards is that the sweep-driven tests pass with the three grey streams included. That means the pixels must stay within the existing tolerance of the reference, and the decode must be correct at any factor the frame declares. The IDCT digest must pass from its new home, and under the scalar path too.